The floors model, the per-floor undo picture and the plan scale are spread over separate places. Each consumer (example transport, pointer engine, loaders, recovery) has to reach into several of them. Gather the drawing's state into one plan object so every consumer depends on a single owner.

Today ExampleTransport holds a Floors reference and forward-declares class Floors. When an example is chosen, it replaces the current floor's picture through floor(floor).loadPicture. Undo snapshots sit elsewhere, as a free takeUndoSnapshot over FloorBuffers, and PlanScale lives under drawing. Consumers like PointerEngine therefore pull in three headers to do one job. I'm folding these into a Plan type under plan/. Plan exposes floor(n), takeUndoPicture(floor) and importedIcon, and the per-floor method becomes setPicture.

For this header, the work is swapping the forward declaration and the reference type in both the constructor and the member. I'm keeping the member name m_floors and the parameter name floors so the call sites and the rest of the .cpp stay untouched. The same swap has to go through every class that took Floors&: PointerEngine, DrawingControls, LoadDrawing, FloorSwitcher, ToolPalette, RecoveryGuard and IconImport. The loadPicture-to-setPicture rename also has to be followed wherever it is called. A test should check that transporting an example replaces only the current floor and calls floorChanged with that floor number.